On Linux the running show does not hold the desk to itself. Keyboard and pointer input can escape to other applications, and other windows can stack above the show. The show should take the input and stay on top while it runs. When the password prompt appears over the show, it must also stand above it and get the focus. The show's test rig needs a scriptable way to exercise and check this behaviour.

The show tests build their dependencies in ShowRig::run, which wires fakes for cursor, password and mci into deps.services. Grabbing input and keeping the show's windows on top will now go through a DeskGuard service in deps.services, so the rig needs a fake for it. Without one, the tests cannot run the show or observe what it asks of the desk. I want a FakeDesk that logs each call except OnTopInOrder in order as a plain string ("keyboard", "pointer", "release", "watch", "unwatch", "raise"), so a test can compare one vector against the expected sequence. Grab answers come from per-grab deques, and an empty deque means success. That lets a test script a few failures, for example to check that the show retries, without counting exact attempts. A small NextAnswer helper in an anonymous namespace keeps this logic in one place.

WatchStacking stores the watcher so a test can fire a stacking change by hand. A null watcher is logged as "unwatch". OnTopInOrder returns a settable onTop flag and counts how often it is checked. RaiseInOrder records the window lists it was given, so a test can see which windows were raised and in what order. grabbedBy records the last window that asked for a grab. Tests should pin down three things. Grabs happen before the show starts and are released at the end. A stacking change that leaves the show off top leads to a raise. The watcher is cleared when the show ends. Separately, the password prompt should stand above a stays-on-top show window and take focus itself.